The visibility command, run for a map type, shows or hides each control by its stream's HIDDEN flag. Today the tests only ever see streams that carry nothing but HIDDEN, so a command that compared or rewrote the whole flags word would still pass, though a real host sets other flags too. The command should read and change the HIDDEN bit alone and leave every other stream flag as the host set it. The tests should also state what happens when the host refuses the flag change: the command does not read that refusal, and the control is folded and redrawn like any other control that changed.

The visibility tests set a map type, send the command, and compare the set of hidden controls with what that map type expects. The fake host now puts a set of unrelated flags, kOtherStreamFlags, on every stream next to HIDDEN, and the host's own test now checks that clearing HIDDEN leaves exactly those flags. What no command test checks yet is that the command keeps them. A rule that treated the flags word as HIDDEN or nothing, by comparing it for equality or writing a whole word back, would pass every case today, because the only bit present is the one it cares about.

So in the test that walks every map type I add a check after each send. For every index in kControls, the stream flags with AEGP_DynStreamFlag_HIDDEN masked out must equal TestHost::kOtherStreamFlags. Masking out HIDDEN keeps this check apart from the hidden-set check, which already covers the HIDDEN bit. Because it runs for every map type on every control, it pins the writing side, where the other bits must come through unchanged.

The failure test needs more thought. It has three cases on control 12, which is shown for Circle and hidden for None, so a wrong decision would show up as a change. It currently expects all three cases, no stream, no flags, and flag refused, to leave that control alone, with no PF_UpdateParamUI 12 and its live flags unchanged. The first two are right. With no stream or no flags word there is nothing sound to decide on, so skipping the control is what we want. The refused flag case is different. By then the command has a stream and a real flags word, it has decided the control should change, and it has asked for the change. I want the command not to read the result of the set call. It should fold and redraw that control like any control it changed, and the host, having refused, keeps it shown. I still need to check whether the command today reads that error and skips the control, or whether the old expectation was simply wrong about what it does. Either way, the test should state the behaviour I want.

To make this visible I add a failingChanged field to each case, true only for flag refused. The counts then follow from it. PF_UpdateParamUI 12 is called once when it is true and not at all otherwise, and the total is 8 against 7. The seven are 7 to 11, 13 and 4. The live flags of control 12 end as flagsBefore with PF_ParamFlag_COLLAPSE_TWIRLY set when it is true, and unchanged otherwise.

There is one trap here. Control 12 may already carry COLLAPSE_TWIRLY from the earlier update at map type 4. If it does, a fold would leave the flags unchanged and prove nothing. So I clear that bit on the live flags before taking flagsBefore. The expected hidden set still drops 12 in every case, which captures that the host keeps it shown.

The remaining checks stay the same in all three cases. Disposals for stream 12 match streamsOfFailing, no suites are left outstanding, and no streams stay live. This means the refused case still releases its stream like any other control.